The window has no way to ask for a hint. The command line can already print the solver's next guess for a saved game, but a player in the middle of a game in the window has to save it and run the program from a terminal to get the same advice. Within the Partie menu, the player should be able to ask for a hint. It should fill the code cells with the same guess the command line would give, say how many codes remain, and still leave validating to the player. Hints used should count towards the statistics. An « À propos » entry showing the program's version would also help.

Today the Partie menu built in ConstruireMenus holds only Statistiques. The only place the hint exists is CommandeIndice on the command-line side. It gathers the moves, computes CodesPossibles, collects the played codes and calls MeilleurCoup inline. If the window copied those steps, the two would drift apart. So I move them into one solver function, ConseillerCoup, which returns the Indice together with the count of remaining codes. CommandeIndice and the window both call it, so both give the same guess for the same game. ConseillerCoup returns an empty result when no code is possible, because MeilleurCoup requires a non-empty set.

MnuIndice_Click first checks Issue(partie_). If the game is no longer in progress, it shows a message box titled « Indice » and goes no further. Otherwise it increments partie_.IndicesUtilises, so the statistics can count games won with a hint, and then has the board compose the guess. I give Plateau a ComposerCode method that fills the cells as the player would and puts the cursor back on the first cell, rather than playing the move. The player stays in control and validates with the usual button. The count is spoken through plateau_->Annoncer, with singular wording when fewer than two codes remain, matching the command-line text. The shortcut is Ctrl+I, and a separator sets it apart from Statistiques.

While I'm in the menus, I add an Aide menu with « À propos de Vorlinde ». It is a QMessageBox showing the program icon, VersionProgramme, a short description and the licence line, with plain text so nothing is read as markup. TraduireAuBesoin is called before exec so the standard button gets translated. This needs the Icone, Traduction and Solveur headers, plus the two slot declarations in the header.

A test should play a whole game by hints alone. Each time, it triggers MnuIndice, checks that the cursor is back at cell 0, checks that « Indice : » appears in the accessible description of the first cell or of the Ok button, and then validates. The game should be won within six guesses. After that, one more hint should open exactly one box titled « Indice ». The statistics window should then report « Parties gagnées avec un indice : 1 ».